When the daemon runs under the service manager, its health can only be seen in the systemd status line. Nothing can scrape it or alert on it. Under --foreground it should also keep a Prometheus text file current where Debian's node exporter looks by default. The file should report the device, version, health, the time of the last record and the start time. Users can point it elsewhere with --metrics-file PATH.

Today ServiceMonitor's tick calls reportStatus(now). That one function reads daemon.health(), notes when the record count last moved and fills in sinceLastRecord. It then sends STATUS= only when the formatted line differs from lastStatus. The health is computed inside the status path, so a second consumer has nothing to reuse. I will split this into currentHealth(now), which keeps the record bookkeeping, plus reportStatus(health) and reportMetrics(health, now), so that one snapshot feeds both outputs each tick. Metrics need absolute times, not steady_clock offsets. So alongside lastRecordSeen I will record lastRecordTime in epoch seconds, and I will take a constant startTime at construction. Before the first record is seen there is no last-record time, so lastRecordTime stays an optional.

The file writing lives in a MetricsFile member that is handed the formatted text and `now`. Writing only on change is probably its concern. The constructor gains the path, and runDaemon passes options.metricsFile. Option parsing needs --metrics-file with a default and clear errors: a missing path, an empty path, and the option given without --foreground in run mode. Tests should pin down the default path, both spellings of the option, and those three error messages.